When no PDF viewer can open the user manual, the help message gives the manual's folder inline, at the end of a sentence. The dialog then grows wide enough to hold the whole sentence on one line, even though ordinary text could simply wrap. The dialog should stay at its normal size unless the folder path itself needs more room. The path should also be easy to spot and copy.

Today fitMessage splits the message only at newlines and widens the dialog to the widest line, measured with QFontMetrics::horizontalAdvance. It keeps the 350 x 220 default otherwise and never goes past the available screen geometry. The onGetHelp fallback message has no newline, so the whole sentence, path included, counts as one line. The dialog is sized to that full width, even though the label could wrap the sentence at its spaces. The only thing that truly cannot wrap is the folder path. So the width that matters is the widest unbreakable run, not the widest line. I split on any whitespace with a QRegularExpression and skip empty parts, which also drops the newlines that the old split handled.

With word-based width, the path should also sit on its own line so it reads clearly. I reword the string to end with "in this folder:" followed by a newline and %2. That changes a translatable text, so the translation files probably need updating, and the translator comment still fits. The header comment changes from "line" to "word". One edge case: a path with spaces in it is measured per segment, so it may wrap inside the path. That seems acceptable. A test should check that a long sentence with no long word leaves the width at 350. It should also check that a long spaceless path widens the dialog, still capped at the screen.